When a dialog subclass holds CWnd members and binds them with AttachControl, tearing the dialog down can touch those members after they no longer exist. The derived class's members are destroyed before the base destructor runs DestroyWindow, which then detaches every recorded control. Teardown must never reach into control handles the dialog does not own, while handles still stop working once the window is gone.

Right now AttachControl records a raw CWnd pointer in m_attached whenever the attach succeeds, and DestroyWindow walks that list calling Detach. ~CDialog calls DestroyWindow, but by then any CWnd member of a derived dialog has already been destroyed, so the loop calls Detach on dead objects. The same happens if a caller attaches a local or temporary CWnd that goes out of scope first. The dialog has no way to know the lifetime of these objects, so keeping pointers to them is the wrong design.

CWnd already holds its widget in m_pWidget, which is read through .data() and checked before use, so it is probably a guarded pointer that clears itself when the widget is deleted. Deleting the dialog window deletes its child controls, so every attached handle goes inert on its own. That means I can drop m_attached and the detach loop rather than try to unregister handles from the CWnd destructor. I still need to check that m_pWidget really is a guarded pointer and that IsAttached follows it. Tests should build a derived dialog with an attached CWnd member and destroy it without an explicit DestroyWindow. They should also check that after DestroyWindow the handle reports not enabled and that its setters do nothing.